The command-line fuzz target still uses the old names that the core code has dropped. The core types have lost their "C" class prefix and Hungarian member prefixes, and the headers have moved out of core/app into core/job, core/ui and core/util. This target still includes the old header paths and refers to CQuillmarch6App, CCommandLine and members like m_strPassword, so it no longer builds. The target should build against the renamed code again. Its checks must stay exactly as they are. These include the password-independence properties of parsing, masking and the option dump.

Today this fuzz entry point splits the input on NUL into an argument vector and parses it into a CQuillmarch6App. It then parses a copy with every password swapped into a second app. It requires that the parse result, the error text, CCommandLine::MaskedText and CCommandLine::OptionDump all match between the two runs. On a successful parse it also checks the password against CCommandLine::kMaxPassword and checks the address with IsAddress. Every one of those names belongs to the old vocabulary. The unit test and the live simulator tests are moving to RunContext, CommandLine, RealClock and UpdateRun, and to members such as m_address and m_password. So this target has to follow, or the fuzz build breaks.

I treat this as a pure rename and leave the logic alone. The includes become core/job/CommandLine.h, core/job/RunContext.h, core/ui/ConsoleMessageBox.h and core/util/RealClock.h. The static CRealClock and CConsoleMessageBox become RealClock and ConsoleMessageBox. Both app objects become RunContext. The static calls move to CommandLine, and the field reads become m_password and m_address. I still keep the local variable names app and otherApp, because renaming them gains nothing and only adds noise. Split, WithOtherPasswords and the fuzz::Text and fuzz::Require helpers stay as they are.

The risk is a silent change in behaviour hiding inside the rename. I keep every comparison as it is: the `<=` bound on the password length, the empty-or-valid check on the address, and the rule that a failed parse leaves a non-empty error. The ConsoleMessageBox header path under core/ui is probably right, but it needs a check against the tree, since no other updated file uses it. The test here is that the fuzz target compiles and runs its existing corpus with the same properties holding.